While an item is dragged over a bar, the drop mark is drawn by inverting pixels. If the bar under the mark repaints part of itself, for example when a dialog takes focus and the selection is redrawn, removing the mark later leaves inverted garbage behind. The mark should vanish cleanly in that case.

The mark is drawn by inversion: ToggleMark inverts FMarkRect on FMarkWindow, and a second call inverts it back. That only works while the window's pixels stay as they were after the first inversion. When the window paints over part of the rect, say the selection redrawn as a dialog grabs focus, the next toggle inverts fresh pixels and leaves a stripe. Today nothing notices such a paint. I want to take the mark off just before the window paints. I'll hook WH_GETMESSAGE and WH_CALLWNDPROC during the drag, because WM_PAINT can be posted or sent. Then I clear FMarkWindow so the next move redraws the mark.

The class keeps no record of whether the mark is on screen. So I add FMarkDrawn, flipped in ToggleMark and reset when the window is gone. The paint handler acts only while the mark is drawn, the bar still exists, its handle is allocated and equals the painting HWND. A test should cover a repaint under the mark, then check that moving or dropping leaves no inverted pixels.